Screens can only set the mode key's handler directly. The up and down key handlers and the save and refresh callbacks for the configuration store are private to the display manager, so a page cannot install or swap them itself. A menu page's mode handler also cannot tell which menu item is selected. Pages should be able to set all of these directly, and there should be a mode-key handler that receives the current menu item and overrides the plain one when set.

Right now only g_ModeButtonPtr is shared. The up and down slots (m_UpKeySlot, m_DownKeySlot) and the four store callbacks (m_SaveSlot, m_SaveForDaySlot, m_RefreshSlot, m_RefreshForDaySlot) are file-local, and pages reach them only through displayManagerSetKeySlots and displayManagerSetStoreCallbacks(ForDay). I could add more setter functions. But the mode slot already follows the extern-global pattern, so I will expose the up and down slots and the store callbacks as globals beside it (g_UpButtonPtr, g_DownButtonPtr, the g_DataDict* set). I will also add g_ModeButtonPtrWithArg, typed with a new DispManItemFn that takes a MenuItem pointer. That keeps one uniform way to install handlers. The private latched copies in startStoreCycle and runStoreCycle become m_DataDict*, and the day source becomes m_DataDictDayOf.

The edge cases are about precedence. When both mode forms are set, the item form must win. So displayManagerSetKeySlots has to clear g_ModeButtonPtrWithArg, or a menu page's handler would keep firing after another page installs plain slots. The store latch keeps its rule: the plain form is preferred and the day form is latched only when the plain one is null. The cycle still refuses to start if all four are null. The key dispatch code probably still needs updating to call the item form with the current menu item. Tests should check that the item form takes precedence, that displayManagerSetKeySlots clears it, and that globals assigned directly are latched by startStoreCycle with that same plain-over-day preference.